The locator check accepts things that are not Maidenhead locators and rejects some that are. It compares each character pair as text against bounds, so "ZZ99ZZ", "J@65AA", "JN6AAA" and "JN65Z1" pass, while "jn65aa" fails. Small letters that do get through are converted to far-off coordinates, so "jn65aa" ends up 8509 km from "JN65AA". A locator should be valid only when fields are A–R, squares are digits and subsquares are A–X, in either case. Small letters should mean the same place as capitals. Off-grid locators should give no distance or square status, and the QSO should not be saved with them.

Today the validity check works on pairs of characters as text. Each pair is compared against a lower and an upper bound, so only a first character that equals a bound's first character lets the second one decide. The current data rows show this: "Jn65AA" and "J@65AA" pass because 'J' lies strictly between the bounds. "JN6AAA", "JN0AAA" and "JN5:AA" pass as squares, while "JN9AAA" fails. "JN65Z1" passes while "JN65A1" fails, and "ZZ99ZZ" counts as the highest valid locator. On top of that, "jN65AA" and "jn65aa" are rejected. Yet "jn65aa" is converted anyway, to 11.43 and 6.39, which lie outside ±π and ±π/2. That is how the 8509 km distance to "JN65AA" comes about.

The cause is that the check tests string ranges instead of the grid itself. The grid has 18 fields (A–R), ten squares per axis (0–9) and 24 subsquares (A–X). "RR99XX" is its north-east corner, and the conversion tests already give that corner as 3.1409, 1.5704. I want each of the six characters checked against its own set, with small letters folded to capitals. The conversion should do the same folding, so that "jn65aa" lands where "JN65AA" does. I could widen or patch the pair bounds instead, but no pair of string bounds can reject "J@" while still accepting "Jn". A per-character test is the only form that matches the grid.

Several edge cases need care. Anything after six characters stays ignored, so "JN65AAXY" stays valid. Fewer than six characters stays invalid, including a bare square like "JN45" and "JN4A". Leading or inner blanks, digits in field positions, letters in square positions and subsquare digits all fail. "S" in either field position fails, and so does "Y" in either subsquare position, in both cases. A non-ASCII letter such as "À" must not slip through a locale-aware letter test. So the check should compare against the plain ranges, not ask whether a character is a letter.

In the form, this changes behaviour the user sees. When the locator goes off the grid, the QRB field should drop to "0" and the square panel should go empty. Inserting must refuse to store the QSO, so no K1ABC row appears. A small-letter locator like "jn45ll" should still show 484 km and "Square Conf", and it should be stored as typed. The old row "a quote in the square" expected "New Square" for "B'00AA". Now that locator is invalid, so the panel shows nothing. I still want the square lookup itself to double quotes in its query. A direct call with "B'00AA" should keep returning "New Square" without an error message. I need to check how the form's insert path consults validity, because probably it does not today.

In the conversion tests, the "small letters" row becomes "small letters as capitals". It expects 0.2102 and 0.7858, which is where "JN65AA" sits. The distance rows become 0 km for "JN65AA" against "jn65aa". A second row checks that "jn61fw" to "jn45ll" gives the same 484 km as the capital pair.

The checkLocator data should pin down every character position at its boundaries. That covers the "RR99XX" corner, the "AX" subsquare at its last east letter, and the case mixtures "jn45ab", "jN65AA", "Jn65AA" and "JN65Aa". It also covers the rejections: "ZZ99ZZ", "SN45AA", "JS45AA", "js45aa", "JN45AY", "JN45YA", "jn45ay", the symbol rows, digit fields, subsquare digits, blanks and the accented letter. A comment should state the new rule, that each character is judged on its own.